Envelopes addressed abroad in Latin letters (the new --international option) still come out entirely in the Song face chosen for Simplified Chinese, so the Latin names, streets and country are set in the Chinese font's Latin glyphs. These look poor and may not read well to a foreign post office. A page meant for abroad should draw its Latin letters in a proper Latin serif face, with any Chinese on it still taken from the Song face. This must hold the same way in the preview image, in the printed job and in the measuring pass. Chinese envelopes must look exactly as they do today.

Today EnvelopeFont(emPixels) builds its QFont only from EnvelopeFace::Chosen().Families(), which is the private copy of the Simplified Chinese face. Every path goes through it: TextPainter::Draw, the metrics in ForEachJobText and PaintEnvelopePage. Nothing about the page can change the face. Since EnvelopePage is getting a face field and EnvelopeFace is getting a Latin() loader, I want the font built from the page's face. Qt takes each character from the first family in the list that has it. So for a Latin page I can put the Latin face's families in front of the Song families. Latin letters then come from the serif face, and any Chinese character falls through to the Song face. This is simpler than splitting texts by script and drawing runs in separate fonts. It also keeps one QFont, so measuring and drawing agree.

EnvelopeFace::Latin() can return nullptr when no usable Latin serif face is installed. In that case I leave the list as it is, and the Song face draws everything, as it does now. The face becomes a second argument to EnvelopeFont and defaults to kSong, so callers that don't know about pages are unaffected. ForEachJobText passes page.face in both the sized and the 1-pixel fallback cases. TextPainter gets a face_ member and a SetFace method that PaintEnvelopePage and QtPrinter::TextOut call. The shaped_ cache is keyed only by em size and text, so a layout shaped in the old face would be reused wrongly. SetFace therefore clears the cache when the face actually changes, and not when it is set again to the same face, which QtPrinter does on every TextOut.

A test should check these things. A Latin page's font lists the Latin families before the Song ones, and a Song page's list is unchanged. A missing Latin face falls back cleanly. Switching face on a TextPainter reshapes the text, so a cell's width reflects the new face.